Two test programs each carry their own copy of the same check: read /proc/self/maps and see whether a given shared library is mapped. The report-window tests use it to prove Qt print support loads only with the first preview. The zip package tests use it to prove libzip loads only on first use. The duplicated helpers should be consolidated so both tests share one check and stay consistent.

Right now the report window test has a free function, printSupportMapped, that opens /proc/self/maps and looks for "libQt6PrintSupport". The zip test has a private static member, libzipMapped, that does the same for "libzip.so". The two copies already differ a little: one returns false explicitly when the open fails, the other folds that into a single expression. Any further lazy-loading test would grow a third copy. I want one helper in the shared test support directory, next to DeskFixture. It should take the library name as a substring and return whether that name appears in the map file. Each test then includes that header and passes its own name.

Behaviour should not change. If the maps file cannot be opened, the helper returns false, which is what both copies do today. The check stays a plain substring match over the whole file, so the names passed in keep their current form: "libQt6PrintSupport" without a suffix and "libzip.so" with one. Once the calls move to the shared helper, the zip test no longer needs its QFile include. The assertions stay as they are: not mapped before the first preview or archive write, mapped afterwards. The new support file also needs adding to whatever builds the support sources for both test programs, which I still need to check.